When only some entries of an archive are selected for extraction, two places decide on their own which entries belong to the run: the size and entry-count limit check, and the extraction loop. Each repeats the case-folding rule in its own way, one through a local helper and the other by reading the case-sensitivity setting directly. If they ever drift apart, the limits are checked against a different set of entries than the one actually written. There should be a single rule for which entries a run takes.

Today `Unzip()` builds `run.include` from the selected `m_files` entries, normalising backslashes and passing each name through a local `key` lambda that case-folds unless `m_caseSensitiveFileNames` is set. The extraction loop filters with `!run.allFiles && !run.include.contains(key(name))`. `withinLimits` has no access to that lambda, so it rewrites the same test inline with its own ternary on `m_caseSensitiveFileNames`. The two tests agree now, but only by copy. They also read the member at different moments, so the folding used to fill the set and the folding used to look entries up are not tied to one value for the run.

I want the `Run` struct to own the rule. It gets a `caseSensitive` flag, set once from `m_caseSensitiveFileNames` at the start of `Unzip()`, a `key()` that applies the folding, and `wants()` that returns true when `allFiles` is set or the keyed name is in `include`. Filling the set, the limits check and the extraction loop then all go through `run.key` and `run.wants`. I prefer this to making the lambda a member function of `cSHAREDUnzip2`, because a member function would still read the live setting. Keeping the flag on `Run` fixes it for the whole run, and `withinLimits`, which already takes the `Run`, needs nothing more. Behaviour should not change. `allFiles` still short-circuits. The set still stores keyed names. The empty-selection early return is untouched.

A test should extract a partial selection whose names differ from the archive entries only by case. It should pass in both case modes, and check that entries the limits check counts are exactly those extracted. It should also cover an archive where every entry is selected, so the `allFiles` path still takes everything.